After deleting a voice message, the hint line on the message page still shows what the previous action did, such as "The message has been saved.", "The message has been played." or "Playing...". This is misleading because the message is already gone. When a message is deleted while it is playing, the page also still acts as though something is playing, so touching Stop afterwards behaves as if playback were stopping. After a delete, the hint should say the message was deleted, or that the delete failed. A message deleted during playback should leave nothing for Stop to act on.

Today `imgDeleteClick` asks for confirmation and runs `data::CommitWithFiles` inside `Write`, with `DeleteFailedLine()` as the failure line. On failure it simply returns, and on success it calls `FillList()`. Neither path touches `lblHint`, so the hint keeps whatever the last touch wrote. A failed delete puts its reason in the memo box, but the hint still says "saved". The same gap affects the page mode. If the deleted message was the one playing, `mode_` stays `kPlaying` even though `playing_.path` is probably empty by then. I still need to check what clears it on delete. A later Stop then runs its stopping logic and probably rewrites the hint.

I'll set the hint on both outcomes right in `imgDeleteClick`. Doing it there, rather than in `FillList` or in each action's handler, makes the hint describe the delete itself. On failure the hint gets `DeleteFailedLine()`, the same line `Write` already reports, probably "The delete failed.". On success it gets a localized "The message has been deleted." through `Context().Text("frmMessage", "00015", ...)`, like other page strings. Before filling the list, if `mode_` is `kPlaying` and `playing_.path` is empty, I drop it to `kIdle`. The path check keeps this from affecting a playback of a different message.

The test should cover one delete from each earlier state: after a save, after a finished playback, and while playing. It should also cover one delete the database refuses, using `pragma query_only=1`. For each case it checks the hint before and after, the row count (zero, or one when refused), and that nothing is playing. It then touches Stop and confirms the hint has not changed.